Decoding an animated WebP allocates each frame at its full width and height before sampling it down, so a file whose frames declare enormous dimensions can make a single picture's decode demand far more memory than it should. Such frames should be refused with a clear error, not allocated.

In readFrames, each animation frame is decoded whole into a TBitmap32 sized to it.width by it.height, and only afterwards sampled down. That whole-frame buffer is what the frame really costs while it decodes, whatever the requested target size. Nothing bounds it, so the declared frame dimensions alone decide the allocation. I want a ceiling that matches what one decoder may spend on one picture. Ninety-six megabytes at four bytes a pixel is 24 megapixels, far beyond the animations people make. I compute width times height times four in int64_t so the product cannot overflow. When it is over the limit, I throw an ImageError ("WebP: an animation frame too large to decode") before the bitmap exists.

Clamping the frame or sampling during decode might look like alternatives, but the incremental decoder produces full frames, so refusing is the honest choice. The check sits inside the existing try, so the throw probably goes through the same handling as the other per-frame decode errors. That path still needs a look. A test should pin down that a frame exactly at the limit still decodes and one just over it fails. The GIF fuzz walker now samples to a 3840 by 2160 screen and checks indices against SampledRect, and a WebP walker probably needs the same treatment.